On Windows a serial port "opens" even when the driver refuses the speed or 8N1 framing. The only sign is lineSettingsApplied(), which callers can overlook, and then they talk garbage at the wrong speed. A handle that is not a serial port at all also opens. Pulling a USB adapter mid-session only produces read and write failures that look like time-outs, so a front end keeps retrying a dead port. I want an open that fails with a clear cause when the speed or framing does not hold. I also want a way to tell that a port has gone away, with the Linux side behaving the same.

Today the Windows Port::configure ignores every result. GetCommTimeouts, SetCommTimeouts, GetCommState and SetCommState run in sequence, and the only thing recorded is lineApplied, built from the read-back DCB. The constructor then sets error to false no matter what. A file or NUL device opened by path sails through. So does a rate the driver rejects, which leaves the port at whatever speed it had. The header says as much, and callers have to remember to ask. I want the open itself to carry the verdict, through the existing PortError and cause(), so front ends already reporting open failures pick this up for free.

Order matters. GetCommState goes first, because it is the cheapest way to tell that a handle has no line settings, and that maps to notSerial. Next come the time-outs. If they cannot be read or applied, a read could block for ever, so that is a hard failure (other) and not something to shrug off. A non-positive baud rate is rejected before SetCommState is tried. When SetCommState refuses with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, that reads as unsupportedSpeed, and anything else as other. Even after success I read the DCB back, because some drivers accept the call and quietly keep another speed. A mismatched BaudRate gives unsupportedSpeed. A mismatched ByteSize, Parity or StopBits gives unsupportedFraming. Each failure goes through a fail() helper that records cause and systemError and closes the handle, so open() reports false. The constructor then derives error from whether the handle survived. Closing in fail() needs a close() that resets the handle, and the destructor reuses it.

lineSettingsApplied goes away. A successful open now means the settings hold, so the accessor would always be true. In its place I expose baudRate(), the speed asked for, which I store on Port, and lost(). The header also gains a three-argument constructor that takes the folder of adapter settings, which Linux uses for the latency timer. On Windows the latency timer lives in driver settings, so that argument is ignored and the two-argument form delegates to it.

For loss, a failed ReadFile or WriteFile checks GetLastError against the codes drivers use when an adapter vanishes. Those are ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED and ERROR_OPERATION_ABORTED. FTDI reports ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED, and usbser reports ERROR_GEN_FAILURE. A hit sets a sticky lost flag. After that, read and write return 0 at once with the count set to 0, as the header now documents, and never touch the handle again. I do not close the handle on loss. The destructor still does that, and keeping the handle means open() stays true while lost() explains the failure. Other codes leave lost alone, so a transient error is not mistaken for an unplug. ERROR_ACCESS_DENIED is a broad code, but after a successful open it is what FTDI gives on removal.

The Linux implementation gets the matching pieces: EIO, ENXIO and ENODEV count as gone, and it has its own lost flag and release path. Callers of lineSettingsApplied, probably in the CLI or link layer, need a look so they use cause() or lost() instead.

Tests should pin down several cases. An open at a rate the driver rejects fails with unsupportedSpeed. A baud of zero or below fails the same way without calling SetCommState. Opening a non-serial path gives notSerial. A successful open reports baudRate() as given. After a simulated removal error, lost() stays true, and later reads and writes return 0 with a zeroed count.